The version discovery that sets the panel's title reads the driver store with SetupAPI directly in every build. So a simulator build sees the store of the Windows it runs on, and under Wine it sees no store at all. The title logic that picks the installed driver's version therefore cannot be exercised or tested against the simulated machine, whose server now carries a driver store of its own. In simulator builds, the device-node and driver-list queries should reach the simulated machine the way the interface enumeration already does. Shipped builds should keep calling SetupAPI unchanged.

This header is the `sys::` indirection. In product builds `sys::X` is just the Win32 `X`, brought in by a `using ::X` line. In simulator builds the calls that reach a device are declared with TQM_SYS_API and implemented by tqmsim.dll over the bridge. Today only the interface side of SetupAPI goes through it: SetupDiGetClassDevsW, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList. Version discovery also needs SetupDiEnumDeviceInfo, SetupDiBuildDriverInfoList, SetupDiEnumDriverInfoW and SetupDiDestroyDriverInfoList, and it calls those on the set straight from setupapi.h. In a simulator build that set also comes from the real SetupDiGetClassDevsW, so it holds the host's device nodes rather than the simulated machine's.

I could special-case the simulator inside version discovery with an #ifdef, or keep the real SetupAPI set for the store. Both would split the code paths, and the set from sys::SetupDiGetClassDevsW would still be a bridge object. Routing the four calls through `sys::` keeps version discovery free of build switches, and it matches how everything else reaches the device. So I declare the four calls with the same signatures as SetupAPI, add matching `using` lines for the product build, and update the header comment to say the driver store's device nodes and driver lists now go over the bridge.

Version discovery then calls `sys::` throughout and includes sys.h instead of setupapi.h. The simulator side has to implement the calls on its DeviceSet, which is probably why DeviceSet is moving into a shared device_set.h and why tqmsim::Request is exposed. The control API gains TqmSimDriverStoreAdd and Remove, plus TqmSimDeviceInfoLists so tests can count sets and driver lists that are still open.

Edge cases: a device node stays in the store after its device is pulled, so enumeration must still list it. An empty store should make SetupDiEnumDriverInfoW fail at index 0 rather than fail the build step. Without a server the set is empty, as it is on a machine without the device. Tests should pin down several things. The title uses the version of the default "ORU" entry. Entries that are added or removed change the outcome. Every built driver list and every set is destroyed, which TqmSimDeviceInfoLists should report as zero afterwards.